The sound front end reacts to key releases on its own. Plus/minus keys step the volume, zero keys toggle mute, and configurable key lists (including "ANY") decide which keys count. This keyboard behaviour is hidden inside the audio layer, so it can clash with whatever else the application binds those keys to. The front end should stop interpreting keys itself. Volume and mute should change only when the application asks for it explicitly.

Today, releasing a key makes the front end check it against its key name lists, and the first list that matches decides what happens. The volume keys (PLUS, MINUS, NUMPADMINUS) step the volume by 0.1, clamp it to the range 0 to 1, and clear mute. ZERO and NUMPADZERO toggle mute. An unrelated key such as "A" does nothing. If muteKeys holds "ANY", every key toggles mute. While muting, the volumeHandler is told 0, and on unmute it is told the stored volume again. A reset muteKeys list matches nothing. All of this is policy about the keyboard, not about sound. It belongs to whoever owns input, so I am removing the behaviour rather than making the lists more configurable.

Removing it means the key-matching code, muteKeys and its sibling key lists come out of SoundFrontEnd. The SoundKeysStepMuteAndClamp test goes too, because it only exercises that behaviour. Anything that fills those lists or relies on key releases changing the volume still needs a look, probably configuration loading or input wiring. The fixture's release helper may then be unused elsewhere, which is worth checking. The tests that stay, SetVolumeClampsAndTellsTheHandler and MasterVolumeAndMuteReachPlayingSoundsAtTheNextStep, still pin clamping, handler notification and the way master volume and mute reach playing sounds. Those are now the only ways volume and mute change.